Commands reach their handlers with no declared contract for the arguments they take. A call that lacks a key such as "path" or "patch" is not caught when it arrives. It fails somewhere inside the handler, or is quietly ignored. Every registered command should state which argument keys it requires and which are optional, so that callers and the dispatcher agree on the shape of each command.

Today each entry in settings_commands is a name, Mode::Async, the handler and, for some commands, a usecase reference such as usecases::store_agent_config. Nothing in the registration says what the handler reads from Args. I am giving Command an argument-spec slot with designated fields .required and .optional. It sits right after the handler and before any usecase references, so the spec is part of the same record as the command. I prefer this to having each handler check its own keys, because one declarative place per command can be checked by the dispatcher and read by tooling. For this file the specs come from what each handler needs. The per-workspace read_* commands need "path", and the per-workspace write_* commands need "path" and "patch". The global writes need only "patch". The global reads take an empty spec, {}, written out explicitly.

Because the slot comes before the usecase references, every registration across the command files has to change at once: goals, todos, graph, journal, workspace, reports, metrics and ai. Otherwise a usecase would be taken as the spec. Tests should pin down that a call missing a required key is rejected before the handler runs. Whether extra keys are tolerated probably depends on how the dispatcher checks the spec, so that still needs a look. Tests should also confirm that commands with usecase references still register correctly.